The construction-failure tests check that a CPackageManager whose construction throws ends with no manager published. They never check what was published while that construction was running. A manager that publishes itself early and then unpublishes on failure still passes, even though any code running at that moment, on any thread, could reach a half-built object. There is also no check that a failed construction leaves an already-published manager in place. The tests should pin down both things: a manager is not published until it is fully built, and a failed build keeps the previous manager published.

The test file replaces global operator new. After a set number of allocations it throws std::bad_alloc, and the existing test walks failAt upward until a construction completes. On each failed attempt it checks only the state afterwards: CPackageManager::Instance() is null and every package file has been released. That is a check on cleanup. It says nothing about the window during construction, so an implementation that sets the instance pointer first and clears it in a catch or destructor would go unnoticed.

The throwing allocation is the one point where the test can look inside that window. It already runs at an arbitrary step of the constructor. I'll have it record CPackageManager::Instance() into a file-level variable just before it throws. The value it records is exactly what any other code would see at that step. This does not depend on the manager's internals, and it walks every step because failAt already does. I considered adding a hook in the manager itself, but a global sampling point in the test is cheaper and keeps production code unchanged. The recorded value has to be reset to nullptr before each attempt. Otherwise a value left over from the previous failAt could hide a regression.

In the existing loop, a failed attempt should then also expect the recorded value to be null. A second test covers replacement. It publishes a manager built with nullptr and asserts it is the instance. Then for failAt 0 through 2 it expects a throwing construction from a real folder and package.cfg. Both during the failure and afterwards, Instance() must still be that first manager. Failing only the first few allocations is enough to reach the early steps, where an eager publish would happen. The disarm, allocationsBeforeFailure = -1, must come right after EXPECT_THROW so that the assertions and SCOPED_TRACE bookkeeping don't trip the injector.

One thing to keep in mind is that operator new calls Instance() while the injector is armed. That is fine as long as Instance() itself doesn't allocate, which is probably the case but needs a look. If the manager currently publishes early, these tests will fail and the constructor needs restructuring so that it publishes last. That code still needs checking.